The verification results (strategy comparisons, ticket checks, per-play counts, rejected rows) exist only as Qt item models written for the "Verifica" windows. The command-line tools and the file exports need the same columns, headers and cell text, but they have to read them out of a GUI model or build them again, and the copies can drift apart. I want one description of each verification table, with titles, display text and raw values, that the window, the CLI and the exports all use. Checking tickets should also be able to list only the winning rows.

Today `ModelloConfronti`, `ModelloRiscontri`, `ModelloConteggi` and `ModelloScartate` are `QAbstractItemModel` subclasses in `verification/modelli.h`. Each one is filled through `Imposta` and read through `index().data()`, `headerData` and custom roles: `RuoloValore` for the raw number behind "1.700", and `RuoloIndovinati` and `RuoloSuperstarIndovinato` for the numbers the window highlights in a play. The column positions are enum members of the model classes, so anyone who wants a cell has to own a model. The CLI seems to have its own path from a model or a table to text. It checks whether a `QVariant` is numeric and includes `QAbstractItemModel`. That shows the problem: the content of a table is tied to the Qt view machinery.

I plan to describe each table as plain data: a list of columns with their titles, and rows of cell values. Builder functions take the same inputs the `Imposta` calls took and return that data. Column indices move to free `ColonneConfronti`, `ColonneRiscontri`, `ColonneConteggi` and `ColonneScartate` scopes, and each has a column count. Formatting becomes one function that turns a cell and its column into the displayed text, used by the window and by the exports. A second function returns the raw value. A single generic item model in the app can then wrap any such table for the view. I could instead keep the four models and give the CLI an adaptor over them, but that leaves Qt widgets' model semantics as the source of truth for a headless tool, and every new consumer would need another adaptor.

The highlight roles do not fit a plain table. Which numbers matched and whether the SuperStar was guessed already live in `RiscontroPeriodo::Righe[i].Esito`. So I will have the window read them from there, and not keep them as extra cell data. The `Tabella` type probably moves from the analysis code to a core location, because verification, the CLI and the exports now all depend on it.

For the "winning rows only" request, the ticket-check builder gets an extra flag. With the sample plays, the full table has four rows. The filtered one keeps the first row (punti 5+1) and the fourth (punti 2), so its second row must read "punti 2". I have to make sure the kept rows still show their original `Riga` numbers and not renumbered ones.

Some details must survive the move. A missing SuperStar has to stay an invalid value, not an empty string, so the exports can tell "no" from "not played". The counts table still ends with a "Totale" row. Its category headers are still derived, running from "punti 2" to "punti 5+1". The comparison header for six hits is "6 att.". A count must show as "1.700" while its value stays 1700, and the average shows as "6,0000".

In this unit test I will replace each model and its `QAbstractItemModelTester` with the matching builder. The test reads cells through two small lambdas around the text and value functions, and it checks `righe.size()`, the column count, titles, formatted text and raw values. The highlight checks read `periodo.Righe` directly. The model tester goes to the window test, pointed at the view's real model, because that is the one remaining item model. The local `Datata` helper here is dead after the rewrite, so I drop it. `analysis/periodo.h` has to be included for the period types. The CLI callers need to switch to the new header and to the shared table type.